The auth realm provider reads the realm id and sub-collection from the request path with its own copy of the rules: its own "/" splitting, its own delimiter list (? = & @ [ ] ' ( ) and the double quote) and its own search for the token "id". Other providers, such as the report request reader, carry near-identical copies that can drift apart. The wanted outcome is one shared reading of path segments and id tokens, so every provider agrees on how a path names an item.

Today ParseRequestUri splits the tail on "/" with Tokens, so leading, trailing or doubled slashes make no empty segment. It then splits the first segment on kRealmDelimiters and takes the token after the first exact "id" as realmId, leaving it empty when "id" is the last token or absent. The second segment, if any, becomes subCollection. Nothing is wrong in the result. The trouble is that the delimiter set and the id rule are written out here and again in the report reader's IdTokenOf and Segments. Any fix to one copy would miss the others.

I'll put the path splitting and the id-token reading in radProviderUtility as PathSegments, ReadIdToken and kTokenDelimiters, and have this provider take only ReadIdToken's value. I could keep a local helper, but that is exactly the duplication I'm removing. ReadIdToken also reports misspelt ids, a trailing "id" and extra "id" tokens. I use only the value here, so this provider's behaviour stays the same: an empty value for "id" last or for no "id" at all, and the first value when there are two ids. kIdToken, kRealmDelimiters and the using-declaration for Tokens become dead and go. Tests should pin down "id=default", "[@id='default']", "?id=x", "//id=a//sub" giving subCollection "sub", a segment ending in "id", a case-mismatched "ID", and a segment with two ids.